The HTML scanner and the readers it drives (character references, CSS, multi-byte pairing) each name the same operations differently. One reader uses startCss, cssChar, endCss, giveUpCss and cssPinnedFrom, another uses startReferences, referenceChar and giveUpReference, and the scanner uses startHtmlScanner, htmlChar, htmlRun and htmlBreak. The "nothing is held" result is a bare UINT64_MAX. Callers have to remember a different pattern for each reader. I want one naming scheme for start, take, end, held-from and give-up, and one named "nothing held" value. Behaviour must not change.

Every reader in this file does the same five things. It starts, it takes a character, it ends when the text breaks, it reports the earliest stream offset it still holds, and it gives up by settling whatever is open. The names do not show this. CSS puts the verb first for start, end and give-up and last for take. References do the same with different nouns. The scanner has Char, Run and Break. The multi-byte reader is already half in a better shape, with multiByteTake, multiByteHeldFrom and multiByteGiveUp, but it still has startMultiByte and multiByteBreak. The other offset queries say "PinnedFrom" and return UINT64_MAX for "nothing open".

I take the multi-byte reader's existing shape as the model, since it is nearest to consistent. The reader name comes first and the verb follows: Start, Take, End, HeldFrom, GiveUp. So CSS gets cssStart, cssTake, cssEnd, cssHeldFrom and cssGiveUp. References get referenceStart, referenceTake, referenceEnd, referenceHeldFrom and referenceGiveUp. The scanner gets htmlStart, htmlTake, htmlTakeSlowly, htmlTakeRun, htmlEnd and htmlHeldFrom. startMultiByte and multiByteBreak become multiByteStart and multiByteEnd. I use "Held" rather than "Pinned" because the offset really says which bytes must stay in HeldBytes. The sentinel becomes a named HELD_NONE from a shared stage header, which each reader header includes. The other choice, renaming only the HTML entry points, would leave the inconsistency inside the very file that calls all the readers.

In this file the per-tag helpers that mirror these operations follow suit. tagPinnedFrom becomes tagHeldFrom and giveUpTag becomes tagGiveUp. Helpers such as startTagReader, startValue, endValue and pairHtmlBytes are not stage operations in that sense, so I leave them alone to keep the change narrow. Comments that name htmlRun or htmlChar have to follow the new names, so that "htmlTakeRun on bytes that are each a character of their own" still points somewhere real.

The one place where this is more than spelling is the sentinel. tagHeldFrom starts from the sentinel and folds in offsets with atMost and std::min. htmlHeldFrom takes the min with multiByteHeldFrom. htmlIdle compares the result for equality with the sentinel. All of this works only if HELD_NONE is the largest uint64_t, which is probably how the stage header defines it, and I need to confirm that. It also only works if every reader's "nothing held" answer, multiByteHeldFrom's included, is that same value. If any reader still returns a literal UINT64_MAX while HELD_NONE differs, htmlIdle would quietly report a busy scanner. So I check every return site in the reference, CSS and multi-byte readers, not just the ones in this file.

Beyond this file, the headers and implementations of the CSS, reference and multi-byte readers need the matching renames. The inline htmlTake in the scanner header must call htmlTakeSlowly. Every caller of startHtmlScanner, htmlRun, htmlBreak and htmlPinnedFrom elsewhere in the project still needs a look, since a missed one should fail to compile rather than misbehave. Any other code that compares against UINT64_MAX for these queries should switch to HELD_NONE too.

Since behaviour must not change, the existing scanner, CSS and reference tests should pass unchanged apart from the new names. I would add a few checks on the sentinel. A freshly started scanner reports HELD_NONE and htmlIdle is true. A scanner left inside an open tag name, a reference in an attribute value, or a style sheet reports a finite offset. After htmlEnd, or after htmlGiveUp, it is idle again. The same holds with multi-byte pairing on, so that the multi-byte reader's "nothing held" is shown to agree with the rest.